When a CalDAV server is failing, every read that runs a sync with a maximum age asks the server again, because a failed sync never counts as fresh. A sync started less than a minute ago should count as recent whether it finished or not, so a down server is not hammered. A sync the user asks for by name should still always go ahead.

Today the `--if-older-than` path in syncCommand rereads the account under the lock and skips it only when `syncedAt` is set and `now - syncedAt <= maxAge`. `syncedAt` probably moves only when a sync succeeds, so a sync that fails leaves it old or unset. Each later read then starts another sync against the broken server. I want the freshness check to use the later of two times: the last success, and the last time a sync was begun. So I read `syncTriedAt` alongside `syncedAt` and take the max, with missing values counting as zero. I keep the reread under the lock, because the sync that held the lock may have just moved either time. I also record the start time through `store.markSynced(..., false)` before calling syncCalDavAccount. I record it at the start rather than at the end, so a run that crashes or is cut short still counts.

`RemoteAccount` needs a `syncTriedAt` field, and the store needs somewhere to keep it. I still need to look at how markSynced treats its last argument. A plain `sync` with no max age skips the check, so it still goes ahead. The test should do four things. It sets `synced_at` to 0 and makes the server return 500. It checks that the first sync fails. It checks that a second sync within 60 seconds exits 0 and sends no new requests. Then it clears the fault and checks that an explicit sync succeeds.